The Windows Env code and the folder-watch code each carry their own identical copy of the helper that decides whether two handles refer to the same file or folder. Keep one shared definition that both use, so that the identity check (volume serial plus file index) cannot drift apart between the two places. Behaviour should stay as it is.

Right now this file defines a file-local SameFile after the forward declaration of WindowsEnv, in the anonymous namespace. It compares the volume serial number and the high and low file index from GetFileInformationByHandle. The folder-watch source has a byte-for-byte copy, which its CheckStillThere uses to see whether the path still opens the folder the watch holds. Two copies of an identity test are an invitation to fix one and forget the other. I'm moving the definition into the win namespace here, next to SystemPath, and declaring it in the internal header. An inline header definition would also work, but the header already declares out-of-line helpers like SystemPath, so a plain declaration fits better.

The body stays the same. If either GetFileInformationByHandle call fails, the result is still false, and CheckStillThere then still treats the folder as gone. The watch file has to include env_windows_internal.h, drop its own copy, and call win::SameFile. Callers in this file that used the unqualified name probably still need a look so they resolve to win::SameFile. A test should pin down that two handles opened on one folder match, and that a folder recreated at the same path does not match.